When the main window closes, nothing asks about the clipboard. Whatever the program put there, and its clipboard history, may be lost or left unhandled. Closing should first give the clipboard manager its chance to confirm exit or stop it, just as toolbar customization already stops it.

Right now TMainForm::FormCloseQuery returns true at once for the shut-down command-line option or when the program drive is leaving. It refuses to close while toolbars are being customized, and after that it goes on to record the open documents in the project. The clipboard manager used to be an empty placeholder, so there was nothing to check. Now it is real: it copies selections to the system clipboard and keeps history options, which the options holder applies through ApplyHistoryOptions. It needs a say before exit. I add a CheckBeforeExit call to the same early refusal as IsCustomizingToolbars and include documents/ClipboardManager.h.

Order matters. The check comes after the forced-exit cases, so a shutdown or a leaving drive still closes without asking. It also comes before the project-writing step, so a refused exit leaves the project untouched. Because of the short-circuit, CheckBeforeExit is not called while toolbars are being customized. What it actually checks or prompts, I still need to confirm in the manager. A test should pin three things. A false return keeps the form open. The shut-down option bypasses the check. When the check passes, the existing closing path follows.